Large imports get slower, not faster, because we ask the kernel for huge pages on big fresh blocks: mesh records, incidence blocks, read buffers, corner arrays and the mapped output. The first touch of new memory becomes noticeably slower, and sometimes much slower while the system gathers free huge pages. These blocks should stay on ordinary pages so that first-touch cost is predictable again.

Today adviseHugePages runs madvise with MADV_HUGEPAGE over the whole 4 KiB pages inside any block of at least 4 MiB. This only happens on Linux where the flag exists; elsewhere it does nothing. adviseHugePagesForCapacity applies the same hint to a vector's reserved capacity. The callers are the block buffers and reserveBinaryArrays in the STL reader, StlObject::newIncidentBlock, the arena-backed record blocks and the mmap'd writer. The idea was to save page faults and translation misses. On the machines measured, though, the first touch of fresh memory under the hint is one and a half to two times slower, and at times far slower while free huge pages are gathered. The hint costs more than it saves.

I am removing both helpers rather than raising the threshold or making the hint optional. A threshold would not help, because the slowdown is in first touch itself and not tied to block size. Removing the helpers also means no caller can bring the hint back by mistake. In their place I leave a short comment saying why large blocks stay on small pages. adviseWholePages, the release helper and populatePages stay, since populating pages ahead of use is a separate matter. Every call site has to go, and so does the include in the writer; the build will catch any call I miss. Behaviour does not change, so existing tests should pass as they are. Only timing is affected, which a unit test cannot pin down well.